The test helpers that start the two throwaway Python FTP servers, the normal pyftpdlib one and the hostile one, each carry their own copy of the startup sequence. That sequence writes the script, launches Debian's python3, waits for the port line and reports errors. The copies have already drifted apart in small ways, such as the channel setup and the wording of the error messages. Any fix to timeouts or error reporting now has to be made twice. I want both servers started the same way, with the same failure reporting, and no change to how the FTP tests behave.

Today FtpTestServer and HostileFtpServer both write an embedded Python script into a temporary directory. Each starts it with /usr/bin/python3, waits up to 10 seconds for the process to start, then polls for up to 20 seconds for a first line on stdout and parses it as the port. If no usable port comes back, each puts the contents of its stderr log into m_error. The two bodies are nearly identical, line for line, and that duplication is what I want to remove.

The copies differ in only a few places. FtpTestServer sets SeparateChannels explicitly and HostileFtpServer does not. SeparateChannels is QProcess's default mode, so setting it for both changes nothing. The error prefixes also differ, "the FTP server gave no port" against "the hostile server gave no port". A shared helper will use one wording, "the server gave no port". What follows the prefix is the text of that server's own stderr log, which normally tells me enough about which server failed. The comment explaining why the path is Debian's python3 (it has pyftpdlib, and another python3 on PATH may not) should sit on the helper, so it is stated once.

I'll add a free function in the anonymous namespace. It takes the QProcess, the script path, the script text, the extra arguments, the stderr log path and an error string to fill in. It returns the port, or 0 with the error set. The script path always goes first in the argument list, followed by the caller's arguments. I prefer this to a common base class because the two servers hold different members (m_scriptDir and m_home versus m_dir) and have separate destructors. A base class would pull more into the change than the startup code needs. A plain function also keeps each constructor down to a single call.

There are a few edge cases to keep. Each early failure has to return 0 and set a message: the script cannot be written, or python3 does not start. Then the constructors still leave m_port non-positive and m_error filled, as before. In the hostile server, the "server.log" path passed as an argument is the script's own log and is different from the stderr log, so the two must not be swapped at the call site. FtpTestServer now creates the home directory before the script is written instead of after. That is harmless, and it means the directory exists even when script writing fails.

The wait loop must keep its exact conditions. It stops as soon as a line can be read, the deadline passes, or the process stops running, and it uses the same 200 ms waitForReadyRead steps. A process that exits early should therefore still fail quickly instead of waiting out the full deadline. The callers probably only check m_error or the port, but I should check whether any test matches the old error prefixes before I drop them.

For verification, the existing FTP tests are the real check. Every test using either server should behave exactly as it does now. It is also worth confirming by hand that a broken script still surfaces the Python traceback from the stderr log in the reported error. That log text is the whole point of the error path, and the refactor must not lose it.